When a command such as selecting a pin cell, a find, or opening the folds above a row names one bit of a folded wide pin, the wide pin opens with all of its bit rows written, not only the bits the command wrote. The pin should open on just the named bits. A later expand by the user should still bring in the rest of the bits.

Today, expanding a wide pin's row does two things. OnTogglePinName calls WriteWidePinBitRows on expand and DropWidePinBitRows on fold. RefreshCellControls sets the plus/minus button state. So when SelectPinCell writes a named bit through WriteWidePinBitRowsOf and then opens its folds (OpenFoldsOf, RevealFoldedRow), the expand handler writes every other bit row as well. I want an RAII scope counter in the pin grid util header that these callers hold while they open folds. While the scope is active, the expand path skips WriteWidePinBitRows, but folding still drops the bit rows. I use a depth counter rather than a bool because SelectPinCell's scope can nest OpenFoldsOf's. That is also why copying is deleted.

RefreshCellControls also needs to write the remaining bits on a real expand outside the scope. That way a pin opened on a named bit fills in when the user expands it. WriteWidePinBitRows probably has to skip rows that already exist; I still need to check that. A test should find one bit of a folded 32-bit pin and check that only that bit row exists. It should then fold and expand the pin and check that every bit row is present once.